The minimise part of the PictureBox test for hidden or minimised windows only runs if the window actually becomes iconic, so it can pass without checking anything. A minimise that fails should fail the test, so that a silent skip cannot hide a lost stop-or-resume check.

At the moment the test calls ShowWindow with SW_MINIMIZE and pumps for 150 ms. Only if IsIconic reports true does it record the frame count. It then pumps for another 400 ms and expects no new frames. After SW_RESTORE it waits for at least two more frames. If the window never minimises, the whole block is skipped quietly and the test still passes. So the check on whether the player stops while minimised and resumes on restore can disappear without anyone noticing.

I want to replace the guard with ASSERT_TRUE(::IsIconic(...)) and flatten the body so it always runs. I prefer a hard assert to a GTEST_SKIP, because a host that won't minimise is exactly the environment problem we should see. The catch is that headless or odd desktop setups may now fail here. If that happens it probably needs a look at how the host window is created, not a return to skipping.